Opening a table form through a "side door" (for example from the worksheet customer page) still asks for a list report class and builds that report as a dialog alongside the form. List reports are no longer form-registry dialogs, so side doors should open just the form.

Today openFromSideDoor checks that the form class is registered and closes the shared datasets. It then builds two dialogs from the FormRegistry in the same scope: the report class, if it is not empty, and the form, which it runs modally. The report dialog probably exists only so the form can find an open report instance while it runs. Reports are moving to ReportRegistry::program(), where they are rendered from a ReportContext on demand, as in ListPrintDialog::preview with previewAlways. The commercial registration no longer adds report classes to the FormRegistry. So creating the report through the forms registry is pointless, and for those classes it would probably fail.

I'll remove the reportClass parameter and the report creation, rather than keeping an ignored argument. Callers must change with it. In WorksheetCustomerPage::sideDoor and its three buttons, the salesmen door already passed an empty report class. Other callers of openFromSideDoor still need a look. A test should check that a side door opens the form with only its class, that the shared datasets are still closed and then restored, and that printing from the form still previews.